Decoding fixed-size text fields is slower than it needs to be. These fields are mostly trailing zero fill, and their content is usually plain ASCII, yet both are still handled a byte at a time. Decoding should be faster on such input while giving exactly the same strings as today.

Today safety_bytes_decode trims trailing NULs one byte at a time. It then passes the remainder to is_valid_utf8, which also steps byte by byte, and falls back to replacement characters when a byte is invalid. For typical fields, mostly zero fill after short ASCII text, that is a lot of per-byte work. I want to take eight bytes per step. The trim loop drops whole trailing 8-byte words while they are zero, and the existing byte loop finishes the remainder. The validator skips 8-byte windows whose bytes all have the top bit clear, then drops into the existing per-byte path. I use memcpy into a uint64_t so reads need no alignment. Each check first confirms at least eight bytes are left.

Results must not change. Inner NUL runs still stay, because only the tail is trimmed. A word check that fails simply falls through to the byte logic, so an invalid or multibyte byte inside a window is handled as before. The tests should pin down the cases where text, fill and bad bytes fall across those 8-byte steps: long fill, text ending exactly on a step, an inner NUL run kept, bad bytes inside and after a step, and a multibyte character cut off at the end.